A .reg file saved as UTF-16LE can hold a lone surrogate inside a string value. Such a value does not survive the hive being written back out as UTF-8, so a value the user never edited changes after an unrelated write. Loading should read a lone surrogate as the replacement character, the same way broken UTF-8 already reads, so that a save-and-reload round trip leaves the value unchanged.

Today DecodeFileBytes detects the encoding, runs the bytes through a QStringDecoder and returns whatever QString comes out. A UTF-16 decoder probably passes an unpaired surrogate through as a QChar instead of flagging it. The in-memory text then holds something UTF-8 cannot represent, and when the hive is written back as UTF-8 that code unit becomes something else. The value shifts under a write that never touched it. Broken UTF-8 probably does not have this problem because its decoder already yields U+FFFD.

I'll repair it inside the decodeWith lambda rather than at write time, so every encoding path shares one rule and the in-memory text is valid from the start. I walk the decoded string once. A high surrogate followed by a low surrogate is a valid pair, so I skip past both. Any other surrogate, whether a high one at the end of the string or a stray low one, becomes QChar::ReplacementCharacter. The data-driven test should feed a UTF-16LE file with a BOM containing "a", 0xD800, "b" and expect the string value "a\uFFFDb". It sits beside the existing UTF-16LE and Windows-1252 rows.